Several test files each carry their own copy of the same helpers. One formats a player run's status, stdout and stderr for failure messages. Another sends a file descriptor's output into a temporary file so a test can read what the engine's session thread wrote. The copies have drifted. One formats the streams differently, and one capture class only handles stderr while another handles any descriptor and can be read mid-capture. The tests should share one version of each helper, so fixes land once and failure output looks the same everywhere.

In this file, `describe` is a local free function that prints the status followed by "--- stdout" and "--- stderr" sections. `StderrCapture` is a local class that dups fd 2, points it at a `std::tmpfile()`, and on `text()` restores the descriptor and preads the whole file back. Another test file has a more general `FdCapture` that takes any descriptor and also offers `so_far()` for reading while the capture keeps going. `StderrCapture` is just that class fixed to fd 2. A third file defines its own `describe` with a different layout ("stdout:" and "stderr:" on their own lines).

I'm moving `describe` and `FdCapture` into the shared test support: declarations in the header next to `RunResult`, definitions in its source file. Here the local copies become `using test::describe` and `test::FdCapture err(2)` in `play_session` and in the forged-length test. I'm not keeping a thin `StderrCapture` wrapper, because the general class already covers it and a wrapper would just be another name to maintain. The shared `describe` keeps the "--- stdout" layout used here, so the file with the other format will show failure messages differently from now on. That's cosmetic. The header now needs `<cstdio>` for `std::FILE`. The support source file needs `dup`, `dup2` and `pread`, so its includes need a check.

Behaviour should stay the same. The restore guard changes from `saved_ == -1` to `saved_ < 0`, which makes no difference, since a failed `dup` answers -1 and both guards then skip the restore. `text()` still restores before reading, so messages the engine writes afterwards reach the real stderr. Copying stays deleted. These are test helpers, so no new test is needed. The existing session tests in the three files still need to compile and pass, and that is the check: the stderr text captured around `cmd_test1` and `cmd_test2` must be the same as before.